On the main window, the faint ball and the season's caption sit where the schedule and standings lists and the team panel open. When one of those views is up, a piece of the decoration shows around its edges, which looks like a drawing fault. The ball and the caption should be hidden whenever any view is open. That includes the team panel and a schedule that takes the panel's place. They should come back once the view is closed with its Done or Cancel button.

Form2 opens its views from several places. The half-season and monthly menu handlers go through ShowScheduleList, which locks the menus and lets a schedule take the team panel's place. The team panel opens through OpenTeamPanel, and standings has its own path. Nothing in these paths appears to touch Shape1 or Text1, so the idle decoration probably keeps drawing underneath and shows around the view. I want it tied to the idle state rather than to any one menu. The cleanest way is probably to hide it wherever a view takes over and show it again only in the close handlers that return the window to idle. Hiding it from each menu handler would be easier to get wrong as views are added.

The tricky case is the handoff from the team panel. TeamSelButton replaces the panel with that team's schedule, so closing the panel must not briefly bring the decoration back. It should reappear only after SchDoneButton. Cancelling the panel with TeamSelectCancel should restore it directly. Schedule and standings each close with their own Done button. While I'm in Form2 I'm also moving the list filling and list reading to the shared helpers in platform/list_text.h. Form2's private ShowLines and ListOf, and the per-file Latin1 copies, go away. The fill calls become AddLines, and the other list forms now fill through AddLines, while Addresses, VStatsform and IndvSTATS print with ListContentsOf.

The test should be data-driven, one row per way in and out. Before opening a view, Shape1 and Text1 must be visible; while the view is up, neither is; after the close button, both are again. For the team-panel-then-schedule row, it picks a team through Combo1, clicks TeamSelButton, and checks that List1 is shown and the decoration is still hidden. Then it closes with SchDoneButton. Looking the close button up as a QAbstractButton covers both push and tool buttons.